The online windows (the notice records list, the About box, the notice board and the network helper) depend on the whole concrete main window class and reach into its members directly. They should rely only on a narrow main-view interface, so they can be built and tested without the full main window.

Today BBS takes a frmfont&, parents itself on &main, and its close path calls main_.online()->closeRecords(). Through main_, it walks into the main window to find the online service object that created it. The sibling windows do the same, and some also poke frmfont members directly: client, endProgram, show and activateWindow. That ties every online window to frmfont's header and internals. I'll have BBS take a MainView& for its parent widget, via mainWidget(). I'll pass the OnlineServices& in explicitly rather than letting BBS look it up through the view.

OnlineServices already constructs BBS, so it can hand in *this. That avoids putting an online() accessor on MainView, which would drag the online layer back into the interface. The header drops the frmfont forward declaration and stores both references. frmAbout, frminfor and frmclient get the same treatment, and OnlineServices switches to hideMain and mainWidget() as the dialog owner. A test should check that the records window is parented on mainWidget() and that its close button calls closeRecords on the injected services.